Every view benchmark program repeats the same start-up in its main: forcing the offscreen Qt platform, creating the application, choosing a font and sometimes the Fusion style, then running Google Benchmark. The copies have already drifted apart. The popover benchmark should share that start-up with the others, while still timing its one-off cold first popover before the benchmarks run.

Today the popover benchmark's main defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the Fusion style and a 13-pixel DejaVu Sans font, and then runs a scoped block. That block creates a Scene, builds and paints the first popover and prints how many milliseconds that cold first popover took. After the block it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The settings, health and science benchmarks carry near-copies of the same setup, and the science and health ones skip the Fusion style.

I'm moving this into one shared entry point in bench/ViewBenchMain.h, solvara::bench::runViewBenchmarks(argc, argv). It takes an optional callable that runs after the application exists and before the benchmarks start. The cold measurement becomes that callable, so it keeps its place: fonts are still cold because nothing has painted yet. Passing a lambda is simpler than having every caller build its own QApplication and hand it over. The helper must fix the style and font once for all callers, and I should check that the science and health figures are still comparable once they get the Fusion style too. The health benchmark keeps its own TZ setenv before the call.